The MQTT client's publish callback now passes the decoded payload text along with the raw bytes. The topics dialog still assigns a three-argument lambda to OnPublishReceived, so it no longer matches the callback and must be brought in line. The dialog should keep collecting newly seen topics from incoming messages as it does now.

The topics dialog hooks OnPublishReceived on its MQTT component with a lambda taking the packet id, topic and payload bytes, and only forwards the topic to DoPublishReceived. That handler adds the topic to lstb_filter_topics if no exact, case-sensitive match is already there, then calls redStringsChange. The client now decodes the payload to text once, where the message arrives, carries it through merging, and hands it to listeners as a fourth argument. The device uses that text for its log. With the callback now taking four arguments, the dialog's lambda has to take the extra QString too. It can ignore it, since the dialog cares only about topic names.

I'll leave DoPublishReceived as it is, apart from putting the findItems condition on one line, which matches the single-line layout used elsewhere in the related files. The case-sensitive exact match stays, because MQTT topics that differ only in letter case are distinct. Any other code that sets OnPublishReceived probably needs the same signature update and should be checked. A test should confirm that a new topic appears once, and that a topic differing only in case is still added.